The per-file cancel handling in an erase run is written out twice: once in the loop that erases the marked files of a folder, and again in the loop that erases the files of a folder tree. The two copies have already started to drift, since only one of them explains why a close of the main window stops the run without withdrawing Cancel. Both places should share a single definition of how one file is erased and how a run stops early. The behaviour users see when they press Cancel or close the window must not change.

Right now both deleteMarkedFiles and EraseFolderTree do the same steps for every file. They pump events through m_status->processEvents(). If Cancel is no longer offered, they report how many files were erased with abortedAfter(Run.FilesErased, ...), set CancelRequested, and call endRunEarly(). If CancelRequested was set some other way, for example by a close of the main window, they also stop. Otherwise they call WipeFile, and afterwards check CancelRequested again, because a cancel during the file or in its retry prompt lets that file finish first. Only the folder-tree copy is missing the comment about the window close. These are the same rules kept in two places.

I'll move this into one private member, eraseNextFile(Eraser&, const QByteArray&). It returns false when the run has stopped and the progress window is closed. Each loop then just returns on false. I'm using a bool return and not a callback or a loop helper over the whole list, because the two loops walk different things: a name list joined onto a folder, and TreeEntry paths. EraseFolderTree also has its own CancelRequested check before its loop and work after it that must still be skipped. A plain early return in each caller keeps that as it is. The declaration goes in the header next to endRunEarly, with a comment on what false means.

The order of the checks has to stay exactly the same. The cancelOffered check comes first, so abortedAfter reports the count before any further file. CancelRequested is set before endRunEarly runs. Tests should cover Cancel pressed between files in both a flat marked-file run and a tree run, a main-window close mid-run, and a cancel given inside a retry prompt, which must still end the run right after that file.